The launcher service hands out its raw state mutex and a general `with_state` accessor, so any caller can reach into shared state and hold the lock however it likes. Only named service operations should touch the mutable state. The catalog tests must keep working once that access is gone.

Right now the catalog test fixture goes through `service_->with_state` for two things. `log_in()` plants a session straight into `ServiceState`, and `session()` reads it back out. The service is losing `with_state`, `state_mutex()` and `state_unlocked()`. In their place come named operations such as `session()`, `snapshot()` and `clear_session()`, each of which takes the lock briefly on its own. That means the fixture no longer compiles as it stands. For reading, I'll have `session()` just return `service_->session()`; that is now the real public path, and it also exercises it.

For writing, I still need to drop a session in without going through a real login. I'll use the shared test helper `test::with_state` from the support/service_state.h header, the same one the account and state-view tests switch to. That keeps the backdoor in one test-only place instead of in the service's public surface. The catalog tests should behave exactly as before: logged in after `log_in()`, and the same session visible through `session()`.